The splash screen keeps its fade state, the current alpha value and whether the fade-out has started, in file-level globals. Its tests depend on those globals too, so one test's leftover state can leak into the next. The same applies to the message dialog and the main window, which are being moved onto a single per-run session object. The splash should read and write its fade state through the session it is given. Its tests should build their own session and check the state there. The fade-in, hold and fade-out behaviour, and how clicks affect it, must not change.

Right now the splash form keeps two globals, SplashAlpha and SplashFadingOut, and declares them extern in its header. FormShow resets them to 0 and false. StartHold sets the alpha to 255. Timer1Timer shows the current alpha, steps it up or down depending on the fading-out flag, and closes the form once the value goes below zero. Timer2Timer and SkipOrEndHold turn the fade-out on. The splash tests read these globals straight after driving the timers and the mouse handlers. For example, they expect 255 after the fade-in and -5 after the 26 fade-out ticks.

The issue is shared mutable state. Any test that builds a Tlogo_flash changes the same globals, and nothing ties those values to the form instance. The message dialog tests already read MessageMode and the answer flags from a session object. The main window tests construct their form with a session and no longer call ResetSessionState. The splash is one of the last pieces still holding its own globals. So the plan is that its two values live in the session struct from "session_state.h", and the form gets that session when it is constructed.

I'll pass the session by reference to an explicit constructor and store it in a public Session reference member. The main form and the message dialog already take the session this way, and holding a reference means the splash uses a state it does not own. Another option would be to keep the alpha and flag as ordinary members of Tlogo_flash. That would also get rid of the globals, but it breaks from the other forms, which all keep run state in the one session object. The session is the program's single place for run state, so the splash's fade belongs there as well. In the header, a forward declaration of TConverterSession is enough. The .cpp file includes session_state.h. A comment on the constructor will note that the session's SplashAlpha and SplashFadingOut drive the fade.

The logic itself doesn't change. Every read and write simply moves from the globals to Session. The edge cases stay the same. Timer1Timer still checks for an alpha above 255 before showing it, so the overshoot during fade-in triggers StartHold. The fade-out still ends with one tick that drops the value below zero and closes the form. SkipOrEndHold still skips the hold only while Timer1 is on and the fade-out has not begun. A press during the fade-out still does nothing. Making the constructor explicit stops a session from being turned into a splash by accident.

Where the splash is constructed, probably in the program's startup code, the caller now has to pass the program's session. That still needs a look. In this test file, the fixture gets a TConverterSession member, declared before the splash so it is built first. The splash is initialised from that member. The "fresh" splash in the first test uses the same session. The modal test has no fixture, so it creates a local session and passes it in.

The tests should keep checking the same behaviour, now on the session's fields. After the fade-in, the alpha is 255 and the form is in the hold state. After Timer2Timer and the fade-out ticks, SplashFadingOut is true and the alpha is -5, with exactly one close. A click during the fade-in sets the fade-out flag. Presses during the fade-out leave the alpha and the flag unchanged. The modal run should end with its own session's alpha at -5. Because each test now owns its session, no test depends on values left behind by an earlier one.